When the share host runs in the terminal, notices that the share screen raises about stored settings are lost and never reach the user. They should appear on the error stream, prefixed with the program name, and stay terminal-safe, because the settings they name may have been written by another program.

Right now runShareHost builds the environment from programEnvironment(world, window, appGroupSuite) and passes it straight into ShareViewController::make, so nothing is set for a notice. A notice line about stored settings therefore has no place to go in this host. My plan is to keep the environment in a local ShareEnvironment, give it a notice callback, and then move it into make. The callback writes the program name, a colon, the line and a newline to err, and flushes right away so the notice shows up even if the screen redraws next or the run ends. The line can carry text from stored settings that another program may have written, so I pass it through oneLine first. That keeps raw newlines and control bytes off the terminal.

The lambda captures err and program by reference. That is probably fine, because the controller is torn down before runShareHost returns, but the teardown order still needs a check. A test should show that a notice comes out as a single prefixed line on err, and that embedded newlines get collapsed.